Freeing the process-wide garbage collector can deadlock. It waits for its thread, and an object that thread is destroying may hand another object back to the collector in the meantime. Such a late hand-over should never block. The object should simply be freed on the spot, so teardown always finishes.

Today the facade calls go through Reachable(), which wraps Instance() in a try/catch and returns nullptr when the collector is being torn down, gone, or failed to start. That covers a collector that is already gone. It does not cover one that is still being freed. A destructor running on the collector thread calls Collect while FreeInstance is waiting for that same thread, and the call can end up waiting on the freeing, so the two block each other. I want each call to hold a lease while it uses the instance. FreeInstance then waits for outstanding leases, and a call made during freeing gets no lease and falls back to FreeObject right away. A plain null check is not enough, because it cannot tell "being freed" from "usable". The lease needs a look in the header and in FreeInstance.

Collect, CollectList and LogResults all switch to the lease. LogResults just does nothing when no lease is available. The test has to actually free the collector, and that cannot be undone inside the unit-test process. So it runs a separate helper program, zvf_collector_teardown, through ProcessRun with a 120000 timeout. It expects exit code 0, which means no hang and no crash.